WorldRelay's instance state is hard to see. Its constructor sits among the registry operations and sets about a dozen attributes one by one, with their meaning only in scattered comments. Nothing on the class says which attributes an instance carries. I want WorldRelay to publish a readable description of its instance attributes on the class, kept in step with what construction actually sets. Construction should live apart from the registry code. The constructor's signature, defaults and behaviour must not change, because callers and subclasses build relays through it. SenseRelay's construction is being moved out of its registry file at the same time.

Today `__init__` is bound to `ops::init` in the registry source. That function derives the consumer group and appends `-` plus `assigned_sim_id` when that id is non-empty text. It calls `StreamHub.__init__` with keyword names, then sets the instance attributes with `setattr` calls: `env_init` (a fresh dict when the argument is None or empty), `scale_via_cluster` coerced to a bool, `assigned_sim_id`, the component and done-state dicts, the episode tracking fields, and the creation lock and waiting dicts. The only record of what these attributes mean is the comments beside them. The module file also holds the one shared helper, `routing_sim_id`, and binds StreamHub and EventMessage by importing the streamhub module by hand, unlike `ensure_cls_is_initialized` and `SimComponent`, which go through `bind_import_attr`.

My plan is to describe the attributes once, in a table that both construction and the class can use. The table lives in its own source file with a `construct` operation. The class gets the table's described form as a class attribute, and `__init__` is bound to `construct`. I could instead keep the `setattr` list and write a class docstring by hand. That second copy would drift from the code the first time someone adds a field, which is the very problem here. `routing_sim_id` moves to a helpers file so the module file only binds names and defines the class. I also switch StreamHub and EventMessage to `bind_import_attr` for consistency; the import is probably cached, so importing the same module twice costs nothing. The header declares the table accessor, `ops::construct` under a construction heading, and a `kTag` for log lines.

The `__init__` parameter list must stay exactly as it is, with the same names, order and defaults: `redis_url`, the topics, `consumer_group`, `processor_idle_timeout` 300, `scale_via_cluster` false and `max_in_flight_messages` 256. Every mutable default in the table has to produce a fresh container per instance. A shared dict across relays would cross-contaminate sim components and creation locks. `env_init` given as an empty dict must still end up as a new dict, and the group suffix must apply only when `assigned_sim_id` is non-empty. I still need to check that nothing else referenced `ops::init` by name.

Tests should construct a relay with defaults and with an assigned sim id, then check every attribute and the consumer group passed to `StreamHub`. They should check that two instances do not share dicts, and that the class-level description lists exactly the attributes an instance holds after construction. A signature check on `__init__` would guard the defaults.